Checking whether a file is a TMG file reads up to 64 KiB from its start, even though only the first non-blank line decides the answer. When many files are checked, for example while scanning a directory, this wastes I/O and memory. The check should read only as much as it needs and give the same answers as before.

Right now isTmgFile allocates a 64 KiB string up front, fills it by calling read until it is full or the file ends, and then passes the whole buffer to looksLikeTmg. That function's answer depends only on the first line that is not blank. A count file's first line is 73 bytes, so nearly all of that read is waste. I will grow the buffer in 4096-byte steps, never past 64 KiB, and stop reading once the first non-blank line is complete. A small helper, holdsFirstLine, scans for \r or \n and skips lines that trimBlanks reduces to empty.

The line counts as whole only once its line-ending character is present. A line with no ending might still get longer, and what follows could change the answer. A file shorter than 64 KiB with no line end is read to EOF as it is now. One made only of blank lines keeps being read up to the cap. The EINTR retry and the handling of errors and EOF stay the same. I still need to confirm that looksLikeTmg gives the same result on the shorter buffer. Tests should cover a first line ending in CRLF, blank lines before the first line, a file with no line end at all, and a first line longer than 4096 bytes that spans two reads.